The control API's endpoints each parse JSON request bodies on their own, and they each repeat the same invalid-JSON and object-expected checks. New endpoints for faults and scenarios need those same checks too. Invalid JSON, or JSON that is not an object, should get the same 400 rejection from every endpoint, not a copy that may drift apart.

RessourceEtat::modifie parses the body with QJsonDocument::fromJson itself. It returns refus("invalid JSON") with the parser's error string when parsing fails, and refus("a JSON object is expected") when the document is not an object. RessourceHorloge has an identical objetJson in its anonymous namespace. Now that fault and scenario resources are coming, and one of them accepts either an object or a list, the check belongs in one shared place. I declare objetJson and a sibling valeurJson next to refus in the controls header, and I drop the local copy in RessourceHorloge.

In modifie I call objetJson and move the QHttpServerResponse out when that is what the variant holds. Otherwise I take the QJsonObject and go on to champs.verifie as before. The reasons and details should stay exactly the same, so a test should pin down both 400 bodies: malformed JSON must still carry the parser detail, and a top-level array must be refused with "a JSON object is expected".